The GUI test program does not build on Windows: the shared test application helper sets QT_QPA_PLATFORM through the POSIX-only setenv call. The GUI tests should compile and run on Windows as they do elsewhere, still defaulting to the offscreen platform.

Today qtApp() creates its QApplication lazily. Before doing so, it calls ::setenv("QT_QPA_PLATFORM", "offscreen", 0) only when std::getenv finds the variable unset. ::setenv does not exist on Windows, so every test that includes this header fails to build there. The support Platform header already separates the two platforms, so I am giving it a setEnvironment that uses _putenv_s on Windows and setenv elsewhere. I am not wrapping the call in an #ifdef here, so the tests share one helper. That helper always overwrites, but the getenv guard still runs first. The result is unchanged: a platform the user sets is kept, and offscreen is used otherwise.

qtApp lives in kvtt::test, and the helper is probably in that namespace too, so an unqualified call should resolve. That needs a check. The fixture that sets KVTT_PORT_DIR gets the same treatment. The standalone programs can use qputenv, since they already link Qt. For a test, I want a check that a window test still comes up offscreen when QT_QPA_PLATFORM is unset.